The "Recent" menu needs a short, readable caption for each history entry. Each caption should show the local time, the window title or the file name when there is no title, and the target. Today nothing formats entries this way. Raw titles are a problem in menus: an "&" becomes a mnemonic underline, a tab starts the accelerator column, and a long title makes the menu far too wide.

I want a helper next to HistoryLine and SearchText that builds the menu caption. The time comes from DisplayTime: characters 11 to 15 of its ISO-style string give "HH:MM" in the entry's own offset. The name is the WindowTitle, or FileNameOf(Path) when the title is empty. I pass it through Field, as HistoryLine does. Judging from the expected output, Field turns a tab into a space, which keeps the accelerator column out of the caption. The target goes in parentheses at the end. The helper takes a maxLength that defaults to 60. I reserve room for the time, the two spaces and the suffix. If the title is too long, I cut it to fit and end it with "…".

I double the ampersands after truncation, so the cut never splits a "&&" pair. Very small limits need care: room never drops below 1, so the subtraction cannot underflow and the title shrinks to just the ellipsis. The test should cover four things. First, "R&D\tplan" becomes "R&&D plan". Second, the file name appears when there is no title. Third, a 100-character Korean title at limit 40 gives exactly 40 characters. Fourth, the ellipsis sits just before " (clipboard)". The menu code that calls this helper still needs wiring up.